The main window is slow to open because every side panel (analysis, browser, regression, data, logger) is built up front, even ones the user may never open. Panels should be created only when first needed, and the regression view must still work on first use.

Today TremolinkFrame lets GUIFrame build every panel in its constructor. OnRegression calls Enable_Buttons with kRegressionPanelButtons right away and assumes the regression panel and its controls exist. I'm giving GUIFrame a PanelBuilding choice: the old constructor keeps AtOnce, and TremolinkFrame passes OnFirstUse. So every handler that shows a panel has to make sure it exists first. OnRegression calls EnsureRegressionPanel before touching any buttons. That call creates the panel, puts it in its proper slot in the frame sizer and wires its events, and it does nothing if the panel already exists. Restore does the same with EnsureRecordPanels.

While I'm in here, the dialog icons switch from building wxIcon straight from Tremolink_xpm to the shared IconFromXpm helper, matching the other dialogs. Other entry points to the regression, browser or logger panels still need a look for the same missing ensure call. Tests should check several things: the first OnRegression creates exactly one regression panel, a second call does not add another, the panel sits in the right sizer position relative to the others, and the default GUIFrame constructor still builds everything up front.